The window and the headless kestreld each do their own start-up and shut-down of the server and the cab display. They wire the log lines, report the port the system chose, start the live endpoint and retire the server, each in its own way. The copies have already drifted. The window starts the cab display even when listening failed, and the daemon has its own rules for which lines to print. Both front ends should run one shared start/stop path, so they behave the same and a fix in one place reaches both.

Today the main window owns a TSServer and a LiveEndpoint directly. When Start is pressed, OnStartStopServer creates the server if there is none and connects its sigDebugString to OnDebugString. It calls startListening with the address and port from the form. If the port was 0 and the server is listening, it logs "(Main) - The system chose port …". Then it calls StartLive. StartLive checks GetLiveEnabled, creates the LiveEndpoint, starts it on GetLivePort(serverPort), and logs the page address and the control code. On Stop, and again in the destructor, the window stops the live endpoint and retires the server so it is deleted once its clients end. The destructor also disconnects the server from the window first.

kestreld repeats almost all of this by hand. It has its own TSServer on the heap, its own LiveEndpoint, its own port line and its own failure message. So there are two copies of the same sequence, and they already differ. The window calls StartLive no matter whether listening succeeded, so a cab display can come up beside a server that is not there. I want one object that owns the server and the live endpoint, and both front ends should drive it.

I'll move the whole sequence into a KestrelService, a QObject that holds the Settings pointer. Its start takes an Options value with address, port, whether live is wanted, and an optional live port. It returns false when the server is not listening, and it keeps listenError so kestreld can still print its message. It starts the cab display only after listening succeeds. It reports everything through a single logLine signal with a level. I considered simply moving StartLive into a free helper that both callers share. But the lifetime handling (retire on stop, disconnect and retire on destruction) is the part most likely to go wrong, so it belongs with whatever owns the objects, not in each caller. The service also gains a finish for the daemon's bounded shutdown. The window doesn't need it.

In the window, the includes of liveendpoint.h and tsserver.h go away. m_server and m_live give way to m_service, and StartLive is deleted. The logLine signal feeds OnDebugString through a lambda that casts the level back to int. The window builds Options from the IP and port fields and leaves live and livePort at their defaults. I expect the default livePort means "derive it from the server port," which keeps the old GetLivePort(port) behaviour. The host shown for the cab page still falls back to reachableHost when the address is empty.

There are edge cases. The stop branch calls m_service->stop() without a null check. That is fine because the button only reads Stop after a start has created the service, but I'll keep it in mind. The destructor must delete the service explicitly, before m_settings. The service is parented to the window, but waiting for Qt's child cleanup would run after the settings are freed, and the server's clients read those settings while they end. The window's header needs its members changed too, and kestreld has to move over to the service. It should keep printing the "(Main) - " lines regardless of log level.

Tests should pin these behaviours. start returns false and starts no cab display when the port cannot be bound. A port of 0 produces the "system chose port" line with the real port. The live endpoint's lines arrive through logLine. Stop followed by start works again. Destroying the service while a client is still connected returns within the bounded wait rather than hanging.